The test that drives the client's screen through a whole 148-item run only starts watching for message boxes at the very end. Any note that pops up while the earlier items are answered is never checked. It may also stall the run, because nothing dismisses it. The test should check every box the client sees during the run, in order, for being above the test screen and in the test's font. The window-manager test also passes its xdotool arguments through QString::arg one word at a time, which mishandles words that carry no placeholder.

At the moment the test answers items 1 to 147, steps past any instructions, renders the screen and removes the data disk. Only after that does it build the QTimer inspector that finds each open box, records a BoxSeen and clicks its button. Boxes raised during those first 147 answers therefore go unrecorded and unanswered. The later assertion expects exactly two boxes, one "Presentation Note" and one "Data Disk", which probably reflects only what is still visible at the end and not what the client meets during the run. The fix is to set up and start the inspector before the answering loop, and keep the final acceptAnswer and the stop as they are. Rendering the screen and removing the disk stay right before the last answer, which is still the one that fails to save.

With the inspector running throughout, I expect four "Presentation Note" boxes and then "Data Disk". I collect the titles into a QStringList and compare the whole list, so a wrong count or order shows the differing sizes or the first differing title in the failure instead of an index error. Checking aboveTest for every box and then testFont for every box, each in its own loop, reports a placement fault on any box before any font fault. The outcome check for NotSaved is unchanged.

In the xdotool test, calling word.arg(winId) on every word causes trouble for words without a placeholder: Qt warns about the missing argument. A word with some other percent sequence could also be rewritten. Only a word that is exactly "%1" should become the window id. I do that by replacing such a word with QString::number(screen.winId()) and leaving every other word untouched. The "maximise" branch stays as it is.